The zoom box in the designer's toolbar misbehaves when a scale is typed into it. Typing "1000" jumps the page to 100 % along the way and then leaves "1000" sitting in the box and added to its list. Text the page cannot use, such as "abc", also stays in the box. A typed scale should take effect only when finished, on Enter or on leaving the box. Anything out of range or unreadable should be dropped. The box should always show the scale actually in use, and its list should hold only the preset scales.

Right now the zoom box reacts to currentTextChanged. Every keystroke is parsed: the percent sign is stripped, the text is read as a double, and the zoom is applied if the value lies between 25 and 400. While "1000" is typed, the "100" prefix is a valid scale, so the page jumps to 100 % in passing. The combo's default insert policy then appends the final text to the list on Enter. The default completer can also fill the typed text out to the list's "100%". Nothing ever writes the real zoom back into the box, so rejected text like "abc" stays displayed.

I'll set the insert policy to NoInsert and remove the completer so the list stays fixed at the seven presets. The parsing moves into one takeZoom lambda. It applies the scale if valid and then always rewrites the edit text as the rounded percentage of m_canvas->zoom(). That way the box reflects reality whether or not the input was accepted. The lambda is wired to textActivated, which covers Enter and choosing a list item. It is also wired to the line edit's editingFinished, so a half-typed value is taken when focus leaves the box. Validating in the line edit itself would not help with the list insertion or the display reset, and keeping one parse path is simpler. takeZoom may run twice on Enter, but it is idempotent, so that's harmless.

The edge cases are these. Values above 400 or below 25 keep the old zoom, and "10" after 75 % must still show 75 %. A "75%" entered with its sign must parse. Arrow keys must still step through the list. The zoom is rounded to an integer percent for display. The line edit is used directly, so this file needs the QLineEdit include.

The test fixture sets the zoom to 2.0 but the box would still say 150 %, so open() must also set the edit text to "200%". The test then types a sequence of entries, presses Return after each, and checks three things every time: the canvas zoom, the box text, and that the item count never changes. It checks that Down moves to 100 %. It checks that typing "50" and clicking on the page applies 50 % through editingFinished.